The player status holds playlist titles already escaped for the web page, not as the text they are. Anything that wants to compare or inspect a title has to undo that escaping first, which makes checking titles clumsy. It also means the playlist code has to know the page's rules, and the stored titles can end up longer than the playlist they came from. I want the status to hold each title exactly as it was cut from the playlist, together with whether that text is UTF-8 or ANSI. The page should apply its own form only when it writes the titles.

Today `WalkTitles` builds a `TitleForm`: `TitleForm::ForUtf8Copy(system)` when the UTF-8 copy is read, otherwise one around `AnsiCharacters(system)`. It passes this by mutable reference into `WalkPlaylistTitles`. That function cuts each title to `ssi_width` and, unless `form.IsPageForm(cut)` holds, rewrites it into a scratch string in page form before appending it. `CurrentTitleOf` finishes the same way with `form.PageForm`. `NearestEntryShowing` takes this round trip further: it puts each candidate that is not already in page form into page form, undoes that with `PostedFormOf`, then runs `PutShownText` and compares the result with the wanted text. The only thing the walk really needs from the form is `characters()`. Everything else is the page's business leaking into the playlist code.

I'll make the walk functions take a `const CharacterRule&` and store the cut text as is. For the copy I'll use `CharacterRule::Utf8()`; otherwise `AnsiCharacters(system)`. `CurrentTitleOf` then just returns the cut string. Because the stored bytes now depend on where they came from, the status has to record that. `RefreshPlayerStatus` sets a titles-in-UTF-8 flag from `from_copy`, and `ReadCurrentTitle` sets a separate one for the current title. I could keep escaping here and add a flag only for the shown comparison, but that leaves the page rules in two places. Moving the escaping to where the page is written keeps one owner.

The current title needs its own flag rather than reusing `from_copy`. If `ReadUtf8CopyText` fails after the walk, `ReadCurrentTitle` falls back to the ANSI line. In that case the current title is ANSI while the list is UTF-8, so each branch must set its flag explicitly.

`ReadCurrentTitle` has the same "entry or empty cut" expression in both branches, so I'll fold it into one small local helper. For no entry it must still call `CutTitle("", ssi_width, characters)` and not return a bare empty string. That way a negative width still fails, just as it does today. In `WalkPlaylistTitles` the reserve comment loses "or rarely longer": every stored title is now a slice of the content, so `content.size()` is a true bound.

Other places have to follow. `NearestEntryShowing` should take a predicate over the raw cut title, so the caller decides what "shows" means in page terms. Every caller of it and of `CurrentTitleOf` probably needs a look. Whatever renders the page, and whatever turns a browser's posted title back into text, must now apply the page form itself, using the stored flag. The `text_rules.h` include in the walk file can go once nothing there uses page forms.

Tests should pin down that each stored title equals the last `width` characters of the whole title with no escaping. They should check that the current title equals the expected cut directly, and that both flags match `from_copy` in the normal path. On the page side, the page writer's rendering of a stored title, given the flag, should equal what the old `PageForm` produced. The sent form a browser returns should match the unescaped page form. That way the visible page does not change. The old suffix checks between the listed title and the current title should still hold on the raw strings.